In the About dialog, each static text line is placed in a box sized from the dialog units it was laid out for. When the system font is wider than that, the text gets clipped and the end of the line goes missing. Every line should show in full.

Right now the AboutDialog constructor makes a QLabel for each StaticLine and sets its geometry straight from units.toPixels(line.units). The width comes only from the original layout rectangle. That rectangle was sized for a particular font, so a wider font on the machine in use cuts the label off on the right. I could recompute the dialog units from the current font, or turn on word wrap. Either one would shift the whole layout or add lines to a box with a fixed height. A smaller fix keeps the computed rectangle and widens it to at least label->sizeHint().width() using std::max, so the position and height stay the same and a line only ever gets wider. That needs the algorithm header.

There is an edge case. A widened line could run past the dialog's own width or overlap something to its right. That probably needs a look, but clipped text is the worse failure. The test should open the About box from the main dialog's menu and check that no QLabel is narrower than its sizeHint. That means the dialog test also needs to include QLabel. Separately, the Windows nativeEvent handler's local MSG pointer gets the name native instead of msg.